The logic that decides, from the command-line FILE argument, which folder the tracker starts in and which DOS name it opens lives privately inside the desktop program's main file. Because of that it cannot be tested on its own or reused by other front ends. I want that start-place decision available as part of the shell layer, with its behaviour unchanged. The desktop program should keep handling directories, missing files, non-regular files and DOS short names exactly as it does today.

Today main resolves the argument with fs::absolute and falls back to the current path if that fails, returning an empty DOS name. A directory becomes the start folder with no file (nullopt). Anything else uses its parent folder, or the current path if that parent is not a directory. The DOS name is filled in only when stat reports a regular file, since a pipe or device could block. It is found by reading the folder's entries through a fresh ShortNameMemory and matching host names against the filename. So the result can mean "no file", "a file that cannot be opened" (empty string) or "a DOS name". Main then copies the folder into config.machine.dos.startDirectory and uses dosName as startFile.

All of this sits in an anonymous namespace in the executable's source, so no test can reach it. I move it as it is into the shell layer, in the vx namespace, behind a shell/start_place.h header. Main then only calls vx::startPlaceFor and no longer needs sys/stat, filesystem, dos_directory or dos_names. I keep the struct with the same two fields and the same optional-string meaning, so main's use of place.folder and place.dosName stays the same. Splitting it into separate functions would bring no benefit here. The new source file has to be added to whatever build target holds the shell code. That target then depends on the platform DOS directory code, which probably needs checking.

Tests should pin down the following cases:
- a directory argument gives that folder with nullopt;
- a regular file gives its parent and its DOS short name, including a long name that gets mangled;
- a missing file gives an empty name;
- a FIFO or other non-regular file gives an empty name without blocking;
- a path whose parent is not a directory falls back to the current path.